The probe and the app each refresh the shared index in their own process. Each stores a source signature computed its own way, so each sees the other's refresh as a change and reads every source again. When both cover every agent's default locations, with or without custom sources, they should agree on one signature.

Today `source_signature` always builds its own siphash stream: a version tag, the filter name, a line per agent such as "codex:missing", then entries for the custom sources. The app's in-process refresh stores a different value, `refresh::source_signature` over snapshots of its sources. So after the app refreshes, the probe reports the index as stale and rebuilds it, and the app probably does the same after a probe refresh. I could rewrite the probe's stream to match the app's, but two encodings of one idea would drift apart again. Instead, when the filter is `All` and there is no explicit history path, I return `refresh::source_signature(collect_source_snapshots(filter, std::nullopt, custom_sources))`. Narrower filters and explicit paths keep the existing stream, because the app never stores a signature for those.

The tests that spell out the all-missing stream for `All` need to change. They should instead assert that the probe's value equals the refresh module's value, both with no home and with a real Claude file under a home. The custom-source test should map each `AgentFilter` to its `AgentKind`, keeping list order and repeats. An end-to-end test should run the app's refresh first, then check that the probe reports the index as not stale, and after its own refresh reports it as reused, with and without a custom location.